The owning reference wrapper used throughout the C extension is easy to misuse. Its factory for wrapping a borrowed pointer is named as if it borrowed, though it actually takes a new reference. Its raw-pointer constructor silently steals, so a reader cannot tell at the call site whether the count was bumped. I want every place that wraps a PyObject pointer to state plainly whether it adopts an already-owned reference or takes a fresh one. Reference-count mistakes in this code mean leaks or use-after-free inside visitor callbacks and caches. Behaviour must not change.

Today the wrapper is filled in two ways. One is a direct constructor, as in PyRef fresh(PyUnicode_FromStringAndSize(...)) or PyRef result(PyObject_Call(...)), which adopts the reference the call returned. The other is PyRef::Borrow(ptr). Judging by how it is used, Borrow must increment the count. DispatchVisitor wraps the visitor fetched from PyDict_GetItemWithError with the explicit comment that the visitor may change the dictionary, so it has to be held. WalkListItems holds each list item across WalkObject the same way. Walk holds self and tree because visitors can drop the last outside reference. GetStringWithLengthFromPool hands out the pooled string from a borrowed dict lookup as an owned result. All of these depend on Borrow producing a strong reference. The name says the opposite, and that is the trap.

The constructor has the opposite problem. Nothing at the call site shows that ownership is being taken. A reader comparing PyRef(x) with PyRef::Borrow(x) has to remember which one increments. CreateNodeWalkerDirect returns PyRef(walker) straight after PyObject_GC_Track. That is right only because the allocation's own reference is being adopted, and nothing in the code says so.

My plan is to name both directions explicitly. Steal adopts a reference the caller already owns. NewRef takes an additional one, matching CPython's own Py_NewRef vocabulary. Every new-reference API result (PyTuple_Pack, PyObject_Call, PyObject_GetAttr, PyUnicode_FromStringAndSize, the GC allocation) goes through Steal. Every borrowed pointer (dict lookups, PyList_GetItem, function arguments, self) goes through NewRef. I considered keeping Borrow and adding a doc comment instead. That leaves the misleading name in dozens of call sites across files, and a comment does not show up where the bug would be written. I also considered only adding Steal and leaving the constructor as is. But the point is that ownership is visible at each use, so the implicit path should probably stop being usable with a raw pointer. That way the compiler finds every remaining site for me.

This is a pure rename of semantics, so the counts must come out identical. Steal on a null result still yields an empty wrapper, and the existing if (!fresh) return {} style checks keep working. In GetStringWithLengthFromPool the pooled hit still returns a strong reference. On a miss, fresh itself is returned after the dict took its own reference. Members like reset, which the cache code still uses on a fresh PyList_New result, need a look to be sure they keep their stealing meaning.

Other files need the same conversion: the import-analysis visitor, the source search code, and the scope cache. In the search code, the context's scopes_seen can become an owned wrapper itself. That lets the manual clear function and its guard class go, with default member initializers replacing the memset. Where fields such as attribref_class or mod_analysis are already wrappers, calls need .get() when passed to NewRef or PyTuple_Pack. Any other file in the project that still calls Borrow or the raw constructor should fail to build, and I will fix each site by asking whether the pointer was new or borrowed.

For tests, the existing walker and analysis suites should pass unchanged. I would also add reference-count checks around Walk. A visitor that mutates the visit dictionary mid-walk, and one that clears the list being walked, must neither crash nor leak. The pooled-string path should return the identical object on a second request without drifting the count.